When Load para runs its chain (write the Protection block, wait for the acknowledgement, request the Torque PID block, then write the new Iq ki gain), a controller that goes silent partway leaves the user guessing. The chain should stop cleanly if the Protection acknowledgement never arrives, or if the Torque PID block is never sent back. It should then show one warning that says which step failed and what was not written, and it must never write the Torque PID block blindly. Users need to know whether the gain actually reached the controller.

Today the chain tests cover the happy path, traffic that is not part of the chain, a manual Torque PID write that ends the chain, and an abandoned load that shows nothing. The Protection write goes through the request service with a callback into protectionAnswered. Once the acknowledgement comes back, the chain asks for the Torque PID block (the D2 C2 request). What the chain does when the queue expires one of these requests is not pinned down, and I still need to check whether it sends a clear message at all. Probably the failed result reaches protectionAnswered, and the Torque PID read, but nothing turns them into a warning or resets the stage. That would leave loadParaPending set and the chain stuck outside Idle.

I want both timeouts to end the chain the same way. Clear loadPara.loadParaPending, go back to Stage::Idle, and raise a single Warning that names the missing step. If the acknowledgement is missing, the message says the Protection block was not acknowledged and the Torque PID block was not written, and tells the user to read the Protection page. If the Torque PID block is missing, it says the gain ("Iq ki gain 3") was not written. I would rather give two specific texts than one generic "load para failed", because the two cases leave the controller in different states. I also won't retry or write a default Torque PID block, since writing gains from stale data is worse than stopping.

The test should be data-driven over the two cases. Drive a fake clock forward past the timeout several times and call expire on the request queue. Then check there is exactly one message, with the expected text and a Warning icon. Check that the pending flag is cleared, the stage is Idle, and no write starting with D2 C3 (the Torque PID block write) was ever sent. In the acknowledged case it should also confirm that the last write before the timeout was the D2 C2 DA request.